Generated scripts never reproduce the tested file's own include directives. That section is always empty. The generator should write the includes that are active under the file's conditionals, together with what precedes each of them, so that the scripts match what the tool is expected to produce.

Today this header declares scan_tested_includes next to the declaration writers, and its definition is an empty stub. Its signature fits the pattern where each writer analyses its file in a fresh work_context through work_analysis. That pattern suits the declaration sections, because they come from the declaration analyser. Include directives don't: they depend on preprocessor state such as -DEFINE, -STD_DEFINE, earlier #define and #undef, headers that define macros, multi-line comments and continuation lines. So I'm moving the scan into its own directive_scan unit, which the driver-side file will include. I'm removing the stub and its declaration here, and rewording the header comment so it lists only the copied declarations, stubs, environments and services.

The tests need the expected layout shared between files, so the helpers move into script_layout. The new cases should pin down several behaviours: conditional selection, define and undef replay, lines written with '#' before each include, lines after the last include being dropped, octal and hex conditions, and the recursive macro that ends the run.